When a detection in the batch queue is stopped and the entry asks for its work files to be erased, the queue erases with a narrower idea of what must be kept than a stopped cut does. Only the recording and the output are protected, so cut lists the user supplied can be erased. A stopped detection should leave behind exactly what a stopped cut leaves.

Right now `RunPipeline::finishRun` erases after a stop through the private `workFiles()`. It protects the recording and the output. When `listsGiven` is set, it also protects the list files under the base name (the ini, txt, edl, csv, log, detected.txt and detected.edl paths) plus `iniPath()`. `BatchQueue::pipelineEnded` has to erase for a stopped detection itself, because the detection's pipeline knows nothing of the erase. It builds its own `WorkFiles` from the recording and output alone, then calls `RunLog::erasePartsOf`. The two copies have drifted, and the batch copy ignores `listsGiven`.

Patching the batch copy to add the list paths would only keep two copies of the rule in sync by hand. Instead I'll make the rule a static `workFilesOf(const RunRequest&)` and the whole erase a static `eraseWorkFiles(const RunRequest&)`. Both work from the request instead of `m_request`, so the queue can call them with `e.request` after the pipeline is done. `finishRun` uses the same call, and the private `workFiles()` stays as a thin wrapper over `workFilesOf(m_request)` for any other caller. A test should stop a queued detection with erase and lists given, then check that the supplied list files, the recording and the output survive. It should also check that other work files and the run log's parts for that recording are gone. With no lists given, the test should check that the detected files are erased as before.